The Linux networking code defines its own small RAII wrappers for curl handles in more than one place. The HTTP client file has private deleters and aliases for easy handles, multi handles, header lists and URL handles. The cookie jar repeats the easy-handle and list deleters under different spellings. These copies can drift apart, and every new curl user would add another one. I want a single shared set of owning wrappers for curl resources that both files use. Behaviour should stay exactly as it is: the same cleanup calls on the same objects, and no change to how requests or cookies work.

Right now the file opens with an anonymous namespace that declares four deleter structs. EasyDeleter calls curl_easy_cleanup, MultiDeleter calls curl_multi_cleanup, ListDeleter calls curl_slist_free_all and UrlDeleter calls curl_url_cleanup. The aliases Easy, Multi, HeaderList and Url then wrap them in std::unique_ptr. These aliases show up in hostOf, in openRequest where the URL is validated, in checkConnection, in the CurlRequest constructor and members, and in the local header list built while parsing headers. The cookie jar carries its own EasyDeleter and ListDeleter and spells out std::unique_ptr<CURL, EasyDeleter> at each use. Nothing is broken yet. The problem is that each curl resource has its ownership rule written down twice.

I'll move the wrappers into one shared header under platform/linux, CurlHandles.h, with one name per resource: CurlEasy, CurlMulti, CurlList and CurlUrl. Both files include it. I could have moved only the aliases and left the deleter structs local, or put the wrappers into CurlCookieJar.h since this file already includes it. A separate header is cleaner. The cookie jar shouldn't be the owner of generic handle types, and anything else that touches curl can include the header without pulling in cookie code. FdCloser stays local in this file because it isn't a curl type and nothing else uses it.

The name of the list type changes from HeaderList to CurlList. That's deliberate, because the cookie jar uses the same type for the CURLINFO_COOKIELIST result, which is not a header list. The renaming here is mechanical: every Easy becomes CurlEasy, every Multi becomes CurlMulti, every Url becomes CurlUrl, and HeaderList becomes CurlList, including the members m_easy, m_multi and m_headers. The CurlRequest constructor signature changes the same way. That class sits in the anonymous namespace, so no outside caller depends on the old names.

The thing to get right is that the shared wrappers call exactly the same cleanup functions as today. The multi handle is a separate case. Its member declaration order stays as it is, so the member destruction order (m_headers, then m_multi, then m_easy) doesn't change. Whatever detaching the easy handle from the multi needs before cleanup is handled by code outside the deleters, and I'm leaving that alone. The null checks on `easy`, `multi`, `url` and `check` keep working because these are still unique_ptr types with an explicit bool conversion. The default-constructed CurlList that starts out empty before headers are appended also has to keep behaving the same, so the list alias needs to allow a null initial value and a free that's safe on null. curl_slist_free_all accepts null.

Beyond this file, the cookie jar drops its deleters and switches to the shared names. It also moves its data-folder lookup to a shared helper, which is a separate cleanup in the same area. The new header needs <curl/curl.h> and <memory>. This file already includes curl directly, and the cookie jar now gets curl through the new header. I should also check that CurlHandles.h is listed wherever the build enumerates headers, if it does.

Tests don't need new behaviour, only a guard against regressions. The existing request and cookie tests should still pass: making a request, parsing headers, rejecting an invalid target address in openRequest, resolving a host and port through hostOf, and reading cookies back from the jar. If there are memory-checking runs, they should show no leaked easy, multi, list or URL handles. A compile-level check that each alias has the right pointee type would catch a swapped deleter.